The test for the decoded text block does not match the project's clang-format style. Class and struct braces sit on their own line, braced initialiser lists have no inner spaces, the chained ternary in the mapping test is aligned by hand, and several lines run well past the column limit. Running the formatter over the file produces a large diff, which buries real changes in reviews. The file should read exactly as the formatter would produce it, so a later run changes nothing. No test may change what it checks or expects.

The opening brace of `CountedUserData` and of `TestDecodedTextBlock` sits on its own line. Braced lists such as `MakeBlock({"abc", "defg", "hi"})`, the range list in `appendGap` and the `for (int from : {INT_MIN, -1, 3, INT_MAX})` loop have no spaces inside the braces. Several statements run well past the column limit: the `qMakePair` loop, the `QCOMPARE` calls built from `QStringLiteral("g%1-%2:%3")`, the three chained `Note(UserData::CommentType, …)` insertions, and the `"%1-%2"` comparison in `adjustUserData`. The sibling test files are being brought to the same style, so this one should follow the same rules rather than keep its own.

The simplest reliable approach is to run clang-format with the project configuration and accept its output. Every change is then whitespace and line breaking only: braces attach to the declaration line, braced lists get inner spaces, and long calls break after an argument or before a `.arg(` in the chain. I won't rename anything, reorder rows or touch expected values. Because every edit comes from the tool, I can confirm it by running the formatter again and seeing nothing change.

The data tables need a decision. The formatter puts a break before `<<` between adjacent string literals, so rows like `"empty block" << "" << "x" << "\n"` end up spread over several lines. That is harder to scan as a table. Another file already wraps a table in `// clang-format off`, so I could do the same here. I'm not doing that. The `appendGap_data` and `trimFront_data` rows are short, the fences would have to be kept up to date, and an exception with no real need weakens the rule the change is meant to enforce. Where a row keeps its integer columns together, such as `3 << 3 << "g0-3:1 …"`, only the last string moves, so the columns still line up well enough.

The chained ternary in `mapping` needs a check. The formatter re-indents the conditions and results but keeps the same nesting and order. `TextIndex`, `PositionOfIndex` and `IndexOfPosition` are still tested in that order, and `PositionSpan` is still the fallback. Expressions like `INT_MIN`, `end + 3` and `separator.size()` are split across lines, not rewritten. Adjacent string literals after `<<` stay separate operands and are not joined, so every data row still feeds the same values to the same columns.

Nothing outside this file depends on its layout. The matching cleanup of the sibling tests is separate work, though it uses the same rules. Some of it is not only formatting: one file loses its local `Spans` helper and now calls `Spans(*block, true)`. I'll leave that to its own file. This file has no local copy of that helper, so it needs no matching change here.

No new test is needed, since the behaviour under test does not change. I'll rebuild and run the suite and expect every data row of `mapping`, `appendGap`, `trimFront`, `adjustUserData` and `applySeparators` to pass as before. `CountedUserData::alive` should still return to zero. I'll also rerun the formatter to confirm it leaves the file unchanged, which is the real acceptance check.